Only one speech engine's voices are offered, and every voice's text goes through Windows-1252 cleaning and chunking, which wipes out non-Latin scripts. We want espeak-ng and Flite voices in one list, with non-English voices speaking their own text intact.

Right now VoiceInfo carries only a name, which is the engine's own identifier, and a description. Once the voices of espeak-ng and Flite sit in one list, an engine-local name may no longer be unique. Nothing in the record says which engine a voice belongs to or what language it speaks, so the pipeline can't tell an English voice, which can keep the Windows-1252 path, from a Russian one, which needs UTF-8. I'm adding `engine` and `language` fields. They default to empty, so existing aggregate initialisations of {name, description} still compile. I'm also redefining `name` as unique across engines, with examples like "gmw/en" and "flite-slt".

The English test is IsEnglishVoice: language equals "en" or starts with "en-". Checking for "en-" rather than plain "en" keeps a tag such as "enm" from counting. A voice with an empty language is not English, so it takes the UTF-8 path. That probably only matters for engines that don't fill the field in, and I still need to check that both engine wrappers set it. Callers such as the work-text encoding choice and chunk cutting rely on this. Tests should cover "en", "en-gb", "eo" and "".